When the machine is paused and the user loads a saved state (Shift+F3), the display should not keep showing the old, stale picture until the machine is resumed. It should show the state's picture at once: the same frame the machine would show first when it runs on from that state. The loaded state itself must stay exactly as saved, and the log should report only "State loaded.". Without this, a paused user cannot see what they just loaded, and it looks as if nothing happened.

Today, loading a state probably restores the machine's memory and registers, while the picture is only redrawn by the frame loop. When the user pause is set, the loop does not step, so the video widget keeps the last frame from before the load. The data is right but the screen is stale until the machine runs a frame. I need to confirm this in the main window's state-load path.

The obvious fix is to step one frame after the load. That is wrong here: it would move the machine past the state, change work RAM and leave it somewhere other than where the state left it. The load path has to produce the frame the machine would show first and paint it, while the machine's state after the load still matches the saved state exactly. The work RAM must not move, and no extra log lines may appear, such as warnings from a trial run. How best to do that without losing the restored state still needs a look in the load and frame code.

The test pins this down in the main window fixture. It loads the SFC demo, runs 30 idle ticks, and saves with Shift+F2, copying WorkRAM (this needs frame/bus.h). It then runs one tick and records VideoBackBitmap as the expected picture, runs 60 more, and checks that the picture has changed, so the check means something. Next it sets kUserPause, notes FramesPainted and loads with Shift+F3. It expects the picture to equal the recorded one, the widget to have painted again, WorkRAM to be unchanged, and the log to read only "State loaded.". At the end it clears PauseCount.